In a headless session, a script's network command only notifies the view of a reachability change. Later reads of network state still come from the host machine, so scripted network conditions do not persist. Once a script sets the network, that value should hold for the rest of the run, so scripted runs stay deterministic.

Today `HeadlessSession::Execute` handles `ScriptOp::kNetwork` by calling `Launcher_View().reachabilityChanged` with the script's value. That is a one-shot notification. Anything that queries the network monitor afterwards probably still gets the real machine's reachability. A later poll or a query made by a plugin can then contradict what the script asked for. The cause is that the scripted value never reaches the component that reports network state.

My fix is to give the network monitor service an override entry point and call it, `NetworkMonitor_SetOverride`, with the same integer before the view is notified. Once set, the monitor stops reading the machine. I considered feeding only the view, or re-sending the notification on every step, but neither fixes reads that go straight to the monitor. The monitor needs the new function and a header include here. I still need to check how it handles repeated overrides and whether the override has to be cleared between sessions.

A test should run the network command, then query the monitor and get the scripted value rather than the host's. A second network command should replace the first value.